The outline tracing helper takes its method as a plain int and compares it against loose constants such as omOutline and omHalfLine. Any integer can slip through unchecked. The method choice should be a distinct, scoped type, so that callers cannot pass arbitrary numbers and the compiler catches mismatches.

Right now PlaceVertex takes `int method` and switches on the unscoped names omOutline and omHalfLine to pick where the vertex for a step in direction d from pixel (x, y) goes. Because the parameter is an int, any value compiles. One that matches neither case drops out of the switch, and what happens after that still needs a look. I want the parameter to be a scoped enum, TOutlineMethod, with enumerators Outline and HalfLine. That way the type documents itself and a stray integer or a constant from another enum is rejected at compile time.

I prefer a scoped enum to a typedef of int or a plain enum. It doesn't leak names into the surrounding scope, and it won't convert implicitly from int. Every caller that now passes omOutline, omHalfLine or a raw number has to change, and so does the declaration of TOutlineMethod wherever it lives. Any place that stores the method as an int, such as settings or serialization, probably needs an explicit cast. A test should check that each method still returns the same vertices for all eight directions, for example {x - 1, y - 1} for direction 0 in both modes.